Facility settings in the client config are a loose JSON object today. Code that reads them has to walk nested keys by string and quietly gets nothing back when the shape is wrong. The fake app used in tests also requires a config record for no good reason. I want the deep-link schemes and updater options to be typed fields on the config. Tests should be able to build a fake app without a config. The deep-link facility should get its schemes from the app definition built out of the record.

At present `deep_link_schemes` walks `facility_settings` through "deep-link", "desktop" and "schemes". It returns an empty list if any level is missing, is not an object, or is not an array. A test pins that behaviour, including a broken record that yields nothing. `make_client_config` fills the same tree with JSON literals, and the updater options sit under camel-case keys. Typed fields remove the parser and its failure cases altogether. The deep-link schemes become a plain vector under `facility_settings.deep_link.desktop_schemes`, and the updater gets a flag, endpoints and pubkey. I prefer this to keeping the lookup and hardening it.

In this second-launch test file, `FakeApp` drops its config argument, and the listener test passes the schemes straight from `client_config()`. The deep-link tests lose the schemes-from-config case. The config test checks the typed fields instead of JSON sizes and key order. A run-app test should check that the deep-link facility built by `make_app_definition` recognises only links of the scheme "ordavo", using `links_in`. The other places that read `facility_settings`, such as the updater, probably need a look.